The startup-journals-settings-problems test drives the relay through the fixture-wide process member and the fixture's stop helper. That ties this test's relay lifecycle to shared state other tests and cleanup also touch. The test should own and stop its own relay process so it stays self-contained and cannot leak into, or be disturbed by, other tests.

Right now startupJournalsSettingsProblems configures m_relay with a JOURNAL_STREAM environment built from the journal file's st_dev and st_ino. It sends stderr to that file, starts the binary and later calls StopWith(SIGTERM), which probably acts on m_relay. Because m_relay is fixture state, this test's special environment and stderr redirection stay on the shared object afterward. Fixture cleanup or later tests may also assume they own it. I want the process local to the test. I'll declare a QProcess relay in the test body and set its environment, stderr file and start on it instead.

Stopping it then needs a helper that takes the process explicitly. I'll call the free function ::StopWith(relay, SIGTERM, 10000). The global qualifier keeps the member StopWith from shadowing it. I still need to check that the free overload exists with that signature, or add it. The assertions stay the same: the port comes up, the client connects and is greeted, and after SIGTERM the journal holds exactly one "settings problem".